A block that is not in real time (an untimed block, whose host pulls frames at its own pace rather than by the clock) behaves like a timed one today. Its positions advance with the wall clock, its sound is still decoded, frames are dropped when the pool is full, and its end is reported while converted frames are still waiting for the host. For an untimed block, every frame should reach the host. Its position should be that of the last frame handed over, and its end should be reported only once the last frame has been taken, and promptly.

In reader_cycle, a non-looping input at its end sets input_ended as soon as decoders_done holds and, with audio on, audio_played_out. It then sleeps in wait_block until has_request or the retry interval passes. update_clock adds the elapsed delta to video_position and audio_position whenever the block is neither paused nor ended. reader_thread turns audio on whenever audio is enabled and a stream and an open decoder exist. All of this assumes the host keeps up with the clock. An untimed block's host does not, so the reported end and positions run ahead of what the host has actually received.

In update_clock, I gate the position advance on block->realtime, because the texture update now sets video_position from the seconds of each handed-over frame that is not stale, when video is enabled. I turn audio off for untimed blocks, since there is no clock for it to play against. At the end of input, "everything out" also requires that no frames are waiting (frames_waiting) for untimed blocks. The wait could simply keep polling at the retry interval, but then the end would be reported late. Instead I wait through wait_for_consumers, probably something still to add alongside wake_frame_waiters' reader_waits_for_consumers flag, which I need to check. Its predicate also wakes when an untimed block that has not yet ended finds everything out. The texture update's release then wakes the reader, and input_ended is set right after the last frame leaves. Real-time blocks keep the old condition apart from the helper swap.

Elsewhere, the converter must wait for a free entry instead of dropping frames. It has to leave that wait on a stop, a pending repositioning, a seek or a rewind. Entries also need to carry their seconds. A test should pin down several things for an untimed block. input_ended must stay false while converted frames remain untaken and become true right after the last one is taken. Positions must not move with wall time. No frame may be lost to a full pool. Real-time behaviour must stay unchanged.